Texts do not survive a trip through "Export" and back through the fixed-format import. Commas in a category, account, keyword, comment, recipient or person come back as points. The comma form breaks on quoted fields that hold commas, line breaks or doubled quotes. Texts that the export protects against spreadsheet formulas come back with the extra apostrophe still in front. Quoted leading blanks are also at risk. Whatever separator the options choose (tab, comma or semicolon), every text should come back byte for byte. Users rely on exporting and re-importing their bookings without silent damage.

At present the line form (tab and ";") copies the raw bytes and replaces every comma with a point before decoding, so any text with a comma comes back changed. Quoted fields are read by a loop written inside Zeilenleser. The comma form hands the bytes to ItemReader and catches a Laufzeitfehler to notice that the file ended inside a record. Prüfer::feld only strips trailing blanks from each field, and it reads the date with oledate::parse.

The export now writes fields by a fixed rule. A field is quoted when it starts with a blank or holds the separator, a quote or a line break, and quotes inside are doubled. A text that a spreadsheet would evaluate (apostrophes followed by =, +, - or @) gets one more apostrophe in front. The import has to undo exactly that rule or the round trip cannot be exact. The comma replacement has to go entirely: it mangles texts, and the amount is the last field, which runs to the line end anyway. I also switch the date to oledate::parseLocaleDate, probably so it reads the same date form the export writes.

To keep both sides in step, the quoted-field reading moves into exportfeldregel::zitiertLesen next to the writer, and Zeilenleser calls it. The formula protection is undone by exportfeldregel::formelschutzEntfernen, applied only to fields 3 to 9. In the export header's order those are Kategorie through Person. Art, Datum, Luxusklasse and Betrag never carry protection. For the comma form I considered teaching ItemReader the quoting rule. But it works on undecoded bytes and signals the end of the file by throwing. A small Kommaleser over the decoded text, whose item() returns nullopt at the end, fits better: the record loop just checks for a missing item and reports the field number, with no try/catch. The includes for item_reader and runtime_error then go.

The edge cases need care. Removing the protection must strip exactly one apostrophe, and only when the rest still looks like a formula. "'s Lädchen" stays as it is, and "''=A1" becomes "'=A1". In the comma form, blanks before an unquoted item are skipped and blanks before its end dropped. A quoted item keeps its blanks and may span lines. Anything after the closing quote up to the item's end is dropped. An empty line counts as one empty item. The reader eats a comma, or a CR, LF or CRLF, after each item. Trailing line ends still end the file, now measured on the decoded text. Skipping the "Art" header must stop cleanly if the file runs out there.

On the export side, the writer has to quote a text with a leading blank. The existing test expecting "  Bäcker" unquoted changes accordingly. Header names that look like formulas, such as "=Summe", get protected too.

Tests should pin down the export rule per case: =, +, - and @, an already protected text, an apostrophe alone, a formula character inside, the separator, and a leading blank. They should also cover a full round trip for each of the three separators. The texts for that should include quotes in every position, commas, semicolons, tabs, formula-like texts, apostrophes, two leading blanks, umlauts with € ½ ß, and "Art". The test compares the raw bytes of every text field of the imported records with the originals.